When a browse goes out of range, nothing records which end it ran off or whether it ran off right beside the row last read. A browse rebuilt from that row cannot tell whether to come back in on it or at the end. Every place that positions or unpositions the browse needs to keep that record accurate.

The statement keeps a word that says which end a browse ran off and whether it stood beside its row as read. Moves and seeks on the table cache, fetches and bStandOutsideBeside set that word. In this file two paths touch the position and leave the word alone. bExecuteFromKeptRow calls _ResetExecution and then places the browse by the kept row's keys, or by a scan. bGoToCachedRow sets m_bOutOfRange to 0 and m_bFound to 1. After either one, the word still holds whatever an earlier move left, so a later step could count as running off beside the row when it did not.

In bExecuteFromKeptRow I set the word to kRanOffNone right after _ResetExecution. The placement there stands on no row yet. If the very next move runs off at once, that does not prove the kept row bounds the rows, because its filter may have changed since. A caller that does know can put the word back with RestoreRanOffState. In bGoToCachedRow I set kStoodOnRow next to m_bOutOfRange = 0, the same way _bTakeTableCacheRow does. A test should land on a row by bGoToCachedRow and step one past the end, expecting the end plus kRanOffBesideRow. It should also re-execute from a kept row and run off at once, expecting no beside bit.